The undo journal cannot tell whether a drawing's contents differ from when they were last saved. Anyone tracking "modified since save" has to guess: undoing back to the saved point should read as unmodified, and rolling back a failed or cancelled operation should restore the earlier status, yet a new change after an undo must never be mistaken for the saved contents. We need a way to identify the current contents state of the journal, so that equal states mean equal contents.

Today the journal records changes through recordAdded, recordErased, recordModified and recordHeader, but only while m_recording is on. undoGroup reverses a group's records, and rollback trims groups and records back to a Mark that holds just the group and record counts. Nothing names the state of the contents, so a caller cannot compare "now" with "at save". A plain dirty flag or a change counter would fail here. A counter that goes down on undo would make "undo, then a new edit" equal to an earlier count even though the contents differ. So I want identifiers that are never reused: every recorded change and every undo gets a fresh value from a monotonically increasing m_lastState, and rollback returns exactly to the value stored in the Mark.

To do that, Mark gets a 64-bit state field, mark() captures m_state, and rollback restores it after replaying. Each recorder calls changed() only after its early return for non-recording, so loading a file with recording off leaves the state alone. recordModified also calls changed() before the per-group snapshot dedupe, so repeated modifications inside one group still move the state. undoGroup calls changed() only when it actually undoes something. Tests should check that undo after a save and edit gives a state different from the saved one, that rollback restores the marked state, and that non-recording changes leave the state unchanged. Whether clear() should touch the state still needs a look.